The NTFS checker passes a record in use even when the resize tools cannot load it: a torn update sequence, or attributes or an attribute list that cannot be walked. The checker should count such a record as an error, not just note it, because a resize would lose that file.

Today CNtfsChecker::CheckRecord reads each record and runs CheckRecordHeader over it. Nothing ties the verdict to how the resize code loads the record. The resize side now gives a load a three-way answer (free, in use, damaged). Its walk logs a record in use whose attributes cannot be walked and fails on it, because such a record's runs would stay out of the constraints and a shrink could cut them off. If the checker judges records by its own, different rules, it can call a volume clean that resize will then refuse, or damage. So the checker should ask the same loader, resize_load_record with m_vol, the record index and the partition offset, and add to m_errors when that returns NtfsRecordUse::Damaged.

I reuse the shared loader rather than copying its rules into the checker, so the two cannot drift apart. The header checks stay as they are. Free records and records that load cleanly add nothing here. I still need to confirm that resize_load_record handles extension records the way the walk does.

A test should build a volume with an in-use record whose update sequence is torn, and one whose attributes cannot be walked. It should expect the error count to rise for each, and a sound volume to stay at zero.